The inputs page has three weaknesses. Each row's impedance choice ("Hi-Z" / "75 Ohms") has no caption, so a screen reader cannot tell which input a group belongs to. "75 Ohms" can lose its last letter in our font. Controls that carry their own text colours, such as the red "OFF" on the logo display buttons and the impedance texts, keep those colours when disabled, so they do not look disabled. Every impedance group should be named for its input and show whole captions, and disabled controls should show the classic grey text.

The page builds eight impedance groups. Each is a borderless, transparent two-column TGfxRadioGroup, 150 by 20, with the items "Hi-Z" and "75 Ohms". The current test checks only the first group and only the first button's rectangle, QRect(5, 2, 71, 16). It does not check that the text fits. The groups have no caption of their own, so assistive tools get nothing that ties a group to its row. I give each group an accessible name "Input%1 impedance" in buildRows. I also note beside the geometry why it is 150 rather than the design's 130: our font is wider, and at 130 "75 Ohms" would be clipped.

For colours, the controller today calls setColour with a list of roles. That probably paints the colour into every colour group, disabled included, which is why a disabled "OFF" stays red. I am switching these calls to setTextColour, which I expect to leave the disabled group alone so it stays the look's grey. The window tests pin the classic palette at grey 128 for disabled and black for active and inactive, and they compare drawn pixels. I do not want a per-widget disabled override. The grey should come from the palette, so every control agrees.

That breaks an assumption in the selector check for BitBtn_Input_%1. It reads palette().color(QPalette::ButtonText) without naming a group. Once enabled and disabled differ, that read depends on the widget's current group. I make it ask for QPalette::Active explicitly, with a short comment saying the colour is what the button shows while enabled.

The layout test now loops over all of GfxRadioButton_HiZ. For each group it checks the size 150 by 20, both button rectangles (the second at x 76, so the two columns of 71 sit side by side), and that each caption fits. Caption fit means TextRect().Left plus the font's horizontalAdvance of the caption stays within the button's width. TextRect is only meaningful after painting, so the test calls grab() first. Without that the check could pass or fail on stale values. SCOPED_TRACE with the object name makes a failure point at the right row.

The new accessibility test replies with a short sequence of device reports. As I read them, they leave row 2 on "75 Ohms" and row 5 on "Hi-Z", and no other row has a choice set. For rows 1 to 8 it queries the accessible interface of each group. It expects the Grouping role, the name "Input<row> impedance", and exactly two children named "Hi-Z" and "75 Ohms". The first child must have the RadioButton role. The checked states must follow the reports: child 0 only on row 5, child 1 only on row 2. That ties the accessible tree to the device state, not just to static labels.